When a box is written, its hundreds of small files each go through the single-file writer one after another, and each pays for its own sync of the file system. This makes writing a box slow. The box's files should be written with one sync shared by many files, as the record viewer writer already does. Each file must still be put in place only when it is whole, and every file that fails must still be reported.

Today WriteBoxFiles loops over its files and calls box::WriteWatched for each one. As I understand it, that means one OutputFile and one sync per file. The viewer Writer already avoids that cost: it calls SendOn on each file, keeps the files open, and hands them to CloseTogether in groups of its local kTogether, 32. I want a general WriteTextFiles beside WriteTextFile that takes a vector of path and text pairs and follows the same pattern. The group size becomes a shared kCloseTogether, and the Writer uses it too. I keep the batches bounded rather than closing everything at the end, because every file stays open until its batch closes and a process can hold only a limited number of open files. The empty final batch and a failed create or write need care: a failed file is discarded and its problem recorded, and the other files still go through.

The box side then needs reworking. The watch moves into OutputOptions. indexWritten is now worked out by checking that no problem names index.html as its subject. Each problem becomes kWriteFailed, because the box chose these names and no earlier file is kept. The --jobs help text should also describe the viewer data being made beside the writing. Tests should pin down the following: all files are written with the correct contents; a batch over 32 files works; a failure in one path reports only that path and leaves the others in place; and a failed index.html makes indexWritten false.